When a module runs command lines through sd-call-cmds, the console echoes each line's value as if the user had typed it. A batch check-in, for example, litters the output with stray "NIL" lines. The values of nested lines belong to the module that runs them. Only what those lines print should appear. Values of the user's own top-level lines should still echo as before.

Right now console::execute reads each form, evaluates it and always prin1s the value, adding a newline first if the tracker is not at line start. It does not care whether the line came from the user or from a module inside sd-call-cmds. run_line already tracks nesting, but only through a function-local static depth. It uses that to drain the autorelease pool once the outermost line finishes, and execute cannot see it. I'll move the counter into a file-level accessor, line_depth(), next to running_console(). run_line keeps a reference to it, and the after_line lambda captures that reference. Then execute can skip echoing whenever the depth is above 1. Adding a parameter to execute instead would mean threading it through every caller, and the counter already tracks exactly this nesting.

Forms are still evaluated, and their side effects such as format output still reach the console. Only the echo of the value is dropped. Queued lines (put-buffer) that run inside the nested call are at depth above 1 too, so their values are also silent. The console test should now expect "1\n2\nafter\n" rather than the echoed lists. The batch check-in test should count zero "NIL\n" lines.